Today the plan-list window checks only the number of plans before it adds one. It never checks whether the session file would grow past the largest size the program can read back. So duplicating a plan, evaluating, or similar actions can leave a session that saves but cannot be reopened. The user should be warned, and the action should not happen, whenever the session file would grow too large.

Right now HasRoomForPlan compares pSession->Count() against LargestSessionPlans and shows an inline "No more sampling plans can be added" message. Nothing looks at file size. DuplicateButtonClick appends a copy once the count check passes. EvaluateButtonClick opens an evaluation window with no size check, even though that list becomes part of the session and is written to its file. The main window's dialogs, merges, drag-drops, new entries and edits have the same gap, so I'm handling them together. I'm adding a FileHasRoomFor(moreBytes) override on the plan-list window. It asks the session-file helper HasRoomFor(*pSession, moreBytes) and shows the SessionFileWouldBeTooLarge message when the answer is no. I'm also changing the plan-count message to the shared NoRoomForPlans constant, so the session's own vdSelectPlans path can give the same text.

Duplication needs room for the plan's bytes, taken from pSession->PlanBytes(index), checked after the count test. Evaluation adds no plan bytes but must still fit, so I call FileHasRoomFor(0). That still refuses when the session is already over the limit. A test should check that Duplicate refuses and shows the message once the file would pass the limit, even while the plan count is still under LargestSessionPlans. It should also check that Evaluate is blocked in the same case and that nothing is added either way.